The test fixture that checks what project generation writes reads its results back through hand-written SQL strings naming the CSect and LSect tables and their columns. These tests should read stored cross-section points and chainage rows through the project's typed record readers, the same way production code and the neighbouring transfer tests now do. Then a renamed field or a change to the stored layout shows up in one place and is not hidden in query text. The checked output, "FRL|Rmk", "Grl|FRL" and "missing", must stay the same.

Today the fixture has a generic `query` helper. It opens the file with the project key, prepares any SQL, binds the parameters in order and joins every column of the first row with "|", returning "missing" when no row steps. `point` and `chainage` are thin wrappers that pass it SQL text. Other code in the project is moving to the record layer, with `readRows`, `readFirst`, `CSectRow`, `LSectRow` and the `fld::` field constants. This test is one of the last places that still spells out table and column names as strings. I'll drop `query` rather than keep a generic SQL path around, because a typed helper per table is what the rest of the suite uses.

For `point` I read the CSect rows for the chainage, asking only for Side, oft, FRL and Rmk, and filter on side and offset in C++. oft is compared as `float(oft)`, the same way the transfer test does it, since the record member is probably a float. For `chainage` I use `readFirst` on LSect with Grl and FRL. The old output came from `QVariant::toString()` on each column, so a NULL came out as an empty string. I keep that with a small `text` helper: an empty optional gives "", otherwise the value goes through `QVariant(double).toString()`. I don't use `value_or(0)`, because that would turn a Null into "0" and change what the tests expect. I also don't use `vb::CStr`, because its formatting may differ from QVariant's. I need to include `core/Records.h`.

The existing assertions on these strings should pass unchanged. Points that aren't there must still give "missing", and a Null FRL or Grl must still give an empty field.